tessaro-export reads its entire input into memory and highlights it in one go before writing anything, refusing any input that would need more than about sixteen times its size in memory. Large files, and large streams arriving on a pipe, are therefore refused or exhaust memory even though highlighting only ever needs a little context. The export should read, highlight and write a line at a time, so memory tracks the longest line rather than the whole text. The output must match what whole-text highlighting produces, including the encoding chosen for the whole input.

Today the program calls readInput, which fstat-checks a regular file and grows a buffer while checkMemory compares the size against memoryLeft() divided by kBytesPerInputByte. It then runs detectEncoding on the whole buffer, loads it into one MemoText, calls prepareAll and produces a single result string through exportHtml or exportAnsi. Everything is held at once: the bytes, the paragraphs with their marks, and the output. That is the reason for the "too large" refusal, and it means a pipe of a few tens of megabytes fails in a small address space for no real reason.

The highlighter only needs context, so I want to feed the memo a paragraph at a time from pieces of input. Each finished paragraph goes to the writer, and paragraphs are forgotten in batches. The hard part is that ranges run over line ends. A brace or paren comment, a string, and asm…end all carry states forward, and a restore walk may go back far. Forgotten paragraphs must therefore keep exactly the marks later passes reach, and I expect this needs its own check on the highlighter side with random nested ranges. The memory limit changes from a per-input factor to a per-line one. The fixed kBytesPerLineByte of 24 covers a line's text, its marks and the output pieces, and TooLarge then means that a single line will not fit.

The HTML exporter cannot collect the looks in use before it writes the style block, because the text is not known yet. The style sheet therefore lists every class the highlighter has, in its own order: all nine, including asm-keyword, asm, comment-paren and directive. I plan a writer that emits a header, one call per paragraph and a footer, and hands output to a sink in pieces of about 64 KB. A shared pascalHtmlOptions builds the options from the highlighter for both the test helper and the program. While doing this I also want neighbouring stretches that look alike to share one span, because a line of '' or {} otherwise blows up twentyfold. A span still closes at its line's end so each paragraph stands alone, and text drawn differently from its class, such as a keyword whose format was changed, keeps an inline style.

Encoding is awkward. The editor decides between UTF-8 and Windows-1252 from the whole input, but the first line now goes out before the last is read. The check has to be incremental, with a character possibly cut between pieces, and rejecting truncation, missing continuations, overlong forms and surrogates. The decision still has to be made over all of the input before the first line is written, from a file and from a pipe alike. I still need to settle how the pipe case gets to see the whole input first without holding it in memory.

Edge cases for the streaming path are empty input, a lone CRLF, bare CR and LF, CR and LF split between pieces, text with no final line break, and comments and strings left open at the end.

The tests should pin down that streaming equals whole-text export for fixed tricky texts across piece sizes 1, 2, 3, 7 and 4096 and batch sizes 1, 2 and 256. They should do the same for random token soups with a printed, overridable seed. Memory held must stay at about the batch size plus a small margin over 3000 lines under an open range. The Utf8 checker must give the same verdict at any piece size. A late non-UTF-8 byte after 700,000 bytes must turn the first line into Windows-1252. Finally, 600,000 lines should pass through under ulimit -v 16384, which is skipped under the address sanitizer.